In a channel window, scrolling up to read the scroll-back and then selecting some text with the mouse loses your place. Once the selection is made and the focus goes back to the input line, the view can jump back to the end of the text. New lines arriving while you read back can pull it to the end as well. The view should stay exactly where the reader left it: through the selection, through the focus returning to the input line, and through new output. Only a view that was already at the end should follow new lines.

A channel frame prints into its text view and, after the window is sized, scrolls to the end after a delay of `CChannelFrame::kScrollDelayMs`. A mouse selection in the view copies the text and then hands the focus back to the input line. Somewhere in that chain, probably the focus change or the refresh that follows the selection or a new `Print`, the frame decides to scroll to the bottom. It seems to do this without first asking whether the reader was at the end before the update. I still need to trace which call does the scrolling.

The rule I want is that the view follows new output only if it was at the end before that output arrived. The `IsAtEnd` state should be captured before the text changes, not worked out afterwards. Returning focus to the input line should never move the view. I would rather not suppress the scroll only while a selection exists. The reader may have scrolled up without selecting anything, and the follow-the-end rule should apply the same way in both cases.

There are edge cases. The delayed scroll after the window's first sizing has to stay, so a fresh window still opens at the end, but it must not fire later and override a reader who has scrolled away. A drag selection can auto-scroll the view while the button is held, and that kind of movement is fine. What must not happen is a jump after the button is released.

The test opens a window and prints 300 lines. It waits until the scroll bar is at its maximum and then waits out twice the scroll delay, so the sizing scroll cannot interfere. It then sets the bar to 0 and confirms the view is not at the end. It drags from "line 1 " to "line 3 " with a press, a move with the left button held, and a release. It checks that the selection contains "line 2 of text" and waits for the input line to take the focus. After pumping events, the bar should still be at 0 and "line 1 " should still be visible. Printing one more line and pumping again should leave the bar at 0, with the view not at the end. The test needs the `QScrollBar` header to reach the view's vertical bar.